When music is started and then muted, stopped, moved or re-volumed in the same game frame, before the mixer has ever played any of it, the mixer still treats it as mid-sound. It ramps the gains, fades in, or plays a fade-out tail. The result is a brief audible blip. Changes made before the first mix should take effect from the very first frame, so a sound started and muted together makes no noise at all.

At present a voice counts as heard as soon as `playing` is set. ApplyGains only snaps `heardLeft`/`heardRight` to the new gains when the voice is not playing. FadeOutTail writes a ramped tail whenever a playing voice with frames stops. FadeInFromHere always resets `fadeIn` to zero. So a voice that is started and muted before MixVoice ever runs still ramps down from full volume, and a voice that is stopped leaves a tail. That is audible even though nothing was ever output. I want a per-voice `unheard` flag that is true from Play until the first MixVoice clears it. While it is true, ApplyGains jumps straight to the new gains, FadeOutTail returns early, and FadeInFromHere does nothing.

Play is subtle. A resume mid-sound should still fade in, so Play clears `unheard`, calls FadeInFromHere, and only then sets `unheard`. Setting the flag earlier would suppress that legitimate fade. A later SetPlayCursor before the first mix then correctly skips the fade. The test should start three voices and then mute one, stop one, and move and re-volume the last one, all before rendering. The first and last rendered samples should both come within a few units of the moved voice at -600, with no ramp.